Meshers produce mostly straight-sided P2 tetrahedra and triangles, with only a small share curved near the boundary. Yet the Jacobian drivers send every element through the full route of conversion, assembly and sampling, so straight elements cost as much as curved ones. A straight triangle or tetrahedron of degree 2 to 4 has a constant Jacobian. The drivers should recognise such an element and report that one value at every sample. The result must still agree with the reference route, including for tiny, huge, far-from-origin and mirrored elements. An element with a node moved off its straight position must still take the full route.

Today every driver converts the Lagrange nodes to control points, assembles the Jacobian net and samples it. It does this even when the simplex is straight, although its Jacobian is then the constant image of an affine map. I plan to precompute two things per simplex set from its node ordering. The first is each off-corner node's barycentric weights on the corners. The second is the coefficient per unit edge determinant, which I take from the full route on a reference straight element so that the constant matches what the assembly would give. The driver checks each off-corner node against its weighted corners within rounding of the coordinates. If every node passes, it normalises the edge determinant the way the net would be normalised and writes that value at every sample. Triangles use only x and y.

I don't extend this to hexahedra, prisms or pyramids. Straight-sided does not make their Jacobian constant, so a shortcut there would be wrong, and they keep the full route. Degree 1 simplices are already constant and cheap, so the shortcut covers degrees 2 to 4.

The tolerance is the delicate part, and the test has to pin it down. I build affine elements of every driver kind at sizes 1e-4, 1 and 3e3, with offsets 0 and 1e3, mirrored and not. Each element also appears with its last node moved by 1e-6 times the size. The drivers must match lum_JacSamplesReference within 1e-12·(1+3·offset/size), since the reference route rounds the coordinates' magnitude into the differences. For unmoved straight simplices the samples must all be equal and exactly ±1 after normalisation, with the sign following the mirroring. For any moved element of degree above 1 they must not be constant, which proves the recognition tolerance does not swallow a real curvature. I also want a benchmark on a mostly straight P2 mesh to confirm the gain.